The fit tests build their options by hand, as `FitOptions{}` or `FitOptions{true, 40}`. Now the defaults are about to become the view's placement, with axis turns and merging added. The centring-and-scaling test should then still check only centring and scaling to the view radius, without turns or merges, and without a magic number.

The shared test header already holds ExpectWithinLimitsAndAccounted for the fit tests. The centring test passes `FitOptions{true, 40}`, which relies on aggregate order and a literal radius. FitOptions is gaining zUpToYUp, broadSideFirst and keepWhole, and all of them default to true. That literal then also switches on the turns and whole-object merging. Those would change the vertex positions the test measures, and the object it reads from objects[0]. So the test needs a named option set that starts from LayoutOnly(), turns centring back on, and sets scaleTo to ViewRadius. That ties the radius to the constant the viewer uses and not to a bare 40. I put it in this header next to the other helpers so any fit test can share it. While here I sort the includes alphabetically, fit before scene, to match the other files.

The centring test should still check that the bounding box ends up centred and that the farthest vertex lands at ViewRadius. It should use only this helper. The layout tests use LayoutOnly() directly. The corpus test probably relies on the new defaults.